When several campaigns send at once, each one's writer thread commits on its own database connection. They queue on the process's write lock, pay one commit each, and reread the pages the others changed. That throttles concurrent sending. Writes from campaigns that are waiting at the same time should share a commit. One campaign whose writes the database refuses must still not lose the others' writes.

Today every LedgerWriter owns a std::thread, a connection string and its own connection, with a mutex, a condition variable, one optional PendingWrites job and busy/stop flags. Each sending thread therefore commits alone. With four campaigns, four connections take turns on WriteLock, and each one's page cache goes stale whenever another commits. I want one writer thread and connection per database per process. LedgerWriter keeps its interface, submit() and wait(), and holds a shared_ptr to a SharedLedgerWriter plus a shared_ptr to its own LedgerJob. busy() goes; I still need to check its callers. Jobs that are queued when the shared thread wakes go into one transaction through a new SendLedger::write overload that takes a list of CampaignWrites. The per-campaign body moves into writeRows.

The hard part is failure isolation. If the batch transaction throws, I can't mark every campaign failed, because that would pause healthy runs. I probably need to retry each job in its own transaction to find out which one the database refuses, and report only that job's error through wait(). The test should pin exactly this down. Hold the WriteLock while three writers submit, so the last two are batched together. A trigger refuses the middle campaign's log row. Then check that only that campaign gets an error, and that the other two each have one MAILINGS_LOG row and one MAILINGS_RUN row. The SendLedger header comment also needs updating to say that transactions can be shared.